When a result command such as Delete or an after-search job runs, the main window offers no way to stop it. The Search button, Escape and the close button only stop a walk, and Exit can start while the work runs. The Search button should read "Stop" for these as well, and Escape should stop them too. The other controls should wait until the work ends.

Today reject() and OnSearch() only look at m_searching and call RequestSearchStop(). OnExit() and ExitWhenIdle() refuse to act only while m_searching is set or the window is disabled. BeginSearchFrame handles the walk-only UI itself: it turns the Search button into "Stop" and disables the other direct children, keeping them in m_disabledForSearch. A result command or a job runs under BeginStoppable/EndStoppable in the result sub-window, and the main dialog never learns about it. So Escape and the Search button can't stop it, and Exit isn't held back.

I'll move that button swap and disabling into a ShowStopControl(stop)/HideStopControl pair. It stores the stop action in a std::function, m_stopWork. The walk passes RequestSearchStop, and the result sub-window reports its running state through a new onStoppableWork delegate call. Escape and Search then just call m_stopWork when it is set. I'm keeping one callback rather than adding a "searching or commanding" branch at each caller. OnExit and ExitWhenIdle switch to IsWorking(), which also covers m_searching. A test should cover both Delete and a job. It should check that the button reads "Stop" mid-run, other controls are disabled, exactly one file goes before the stop takes effect, and that "Search" and the enabled controls come back afterwards.